Writing an output first into a temporary file beside it and renaming it on commit has three failures. Two writers aiming at the same output share one fixed temporary name, so one can remove or overwrite the other's half-written file. An output whose name is near the file system's length limit cannot be written at all, because the temporary name is longer still. A run that is killed leaves its partial file in the folder until that same output is written again. Writes should not collide, long names should work, and a new batch run should clear partial files left by earlier runs for its outputs.

Today the constructor fixes one temporary path, ".NAME.imbrivo-part" next to the target, built by the static TemporaryPath. Open unlinks whatever has that name and then creates it with O_EXCL. Removing the file before creating it is the trouble: another writer for the same output, such as a second process or an overlapping shard, may own that file, and this writer deletes it from under them. Nothing in the name tells two writers apart. The prefix dot and the suffix also add length to a name the file system already accepted, so a name close to NAME_MAX produces a temporary name that is too long, and Open fails even though the output itself could be written.

My first choice is an unnamed file. Opening the folder with O_TMPFILE gives a file with no name, so a killed run leaves nothing behind and no one else can collide with it. Commit fsyncs the file, then gives it a name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing file, and the target usually exists when a file is rewritten, so I link to a temporary name and then use the same rename as before. The link comes only after a successful fsync, so a failed sync never puts a name in the folder. I check /proc/self/fd once and cache the answer. When /proc is missing, or the file system refuses O_TMPFILE (vfat, SMB), no nameless file opens and I fall back to a named temporary from the start.

Both paths share one naming routine. It builds ".STEM.XXXXXX.imbrivo-part", with six random letters and digits. STEM is the file's name cut to NAME_MAX minus the dot, the separating dot, the six characters and the mark, so the result never exceeds the limit. It creates or links with exclusive semantics, tries again on EEXIST up to 100 times, and gives up on any other error. No writer unlinks a name it did not create. I replace QFileInfo with small byte-level helpers for the folder and the name, returning "." when there is no slash and "/" for a file at the root. Commit uses the same folder helper for the directory fsync.

Random names cannot be cleaned up by guessing them, so I need a sweep. RemoveLeftovers takes output paths, groups their stems by folder, lists each folder once, and unlinks entries that start with a dot, end with the mark, have a dot exactly one unique part before the mark, and whose middle is one of the stems. The length check has to reject names too short to hold all of that. Because it matches the cut stem, a long name's leftovers are found too. BatchJob calls it with the outputs of entries that are not refused, before any work begins. A writer still running in another process could lose its temporary this way. That only matters for concurrent runs on the same outputs, and I should still look at how shards share folders.

Removing TemporaryPath breaks any caller that uses it. The old test staleTemporaryFilesAndLookAlikes probably depends on it and becomes a data-driven temporaryFiles test. The destructor still unlinks temporary_ in its existing condition. With an unnamed file, temporary_ stays empty, so I need to check that path does no harm.

The test should cover: a commit that leaves no temporary file; a target name at NAME_MAX that still writes; two DurableFiles for one path that do not destroy each other; and leftovers with a matching stem that RemoveLeftovers deletes, while look-alikes survive. The look-alikes are a missing leading dot, a wrong mark, a wrong separator position, a unique part that is too short, and another file's stem.